When the user closes the window, chooses File > Exit, or the program gets a logout quit while the computer is thinking, nothing shows that the close was heard. File > Exit should also wait for the computer's move, as the window's close already does. Every such close should be announced straight away on the status line and on the search's progress bar, and the notice should stay until the window actually closes.

Today TTurn::CloseWhenDone only sets CloseRequested. The window then closes quietly after the move, so during a long search the user sees no reaction and may click again. File > Exit does not go through the turn at all. I'll make CloseWhenDone a real method that also calls a new ShowClosing. ShowClosing writes the notice to the status line and sets it as the progress bar's visible text format, because the bar covers the status line during the search. FileExitClick should call CloseWhenDone when Turn->Busy(). The outside quit path in QuitWithoutQuestions retries while the search runs, so it needs to call ShowClosing as well.

The notice can be wiped in several ways. ExecuteComputerMove clears the status line. The progress bar callback clears it when the bar hides. An empty menu hint clears it when the menu is closed by the key that asked for the close. So a ClosingShown flag lets each of these put the notice back. FinishTurn resets the flag and the bar's format, in case the close is cancelled at the save question. Tests should hold the search and try each way out: the close button, Alt+F4, the menu, the Alt+F then X keys, and the signal. Each should check that the notice appears at once, that the window stays while the search runs, and that the save answers Yes, No, or no question at all behave correctly.